When a copy or move from the command line is interrupted, running it again starts every file over from scratch, which wastes time on large transfers. Users want an opt-in `--continue` option on copy and move that resumes interrupted transfers where they stopped, instead of discarding the partial data and downloading everything again.

Right now Transfer parses its options with TakeFlag, builds a CCliJobs with the conflict mode, opens it, and then groups the valid sources by IP into CopyRequests before handing each to RunOne. Nothing tells either the job manager or the request that partial data from an earlier run should be reused. I will take a `--continue` flag first, before the recursive and overwrite flags are stripped, so that the remaining args parse the same as before. The flag has to reach two places. The jobs object needs to know before Open not to discard local partial files, probably because Open or its cleanup would otherwise remove them. Each CopyRequest needs to know too, so the copy engine can append rather than truncate.

Other code still has to change: CCliJobs needs a way to keep local parts, and CopyRequest needs a resume field that the engine respects. A test should interrupt a copy, rerun it with `--continue`, and check that the final content matches the source. It should also check that a rerun without the flag still starts the file over.